In the tag editor, pasting text into a field fails completely if even one character cannot be stored in a tag. "Ann" plus " Dvořák" stays just "Ann", and nothing says why. Typing such a letter only beeps. A paste should keep every character a tag can hold and drop only the others, still within the field's length limit. The user should also be told which characters were dropped, in a note beside that field. The note should go away once the field changes again without losing anything, and when the editor is opened on a new file.

Today every change in a `LimitedTextBox` goes through `TagTextValidator`. It composes the input to NFC and returns Invalid if `tagTextCanHold` fails for the whole text. QLineEdit undoes an Invalid change in full, so one unholdable character cancels the whole paste. The existing `pastingIsCut` rows say exactly that: "Ann" stays "Ann", and "19" stays "19" after a paste that starts with an emoji. Typed characters are handled separately in `keyPressEvent`, which beeps and swallows the key. In both cases the user is never told which character was the problem.

The cause is the validator's all-or-nothing verdict. I want it to split the composed text into the characters the code page has a byte for and the rest, return the kept part as Acceptable, and move the cursor to where it falls in the kept text. The rest goes into a string the box owns. I could override paste instead, but the validator already sees drops, input methods and the clipboard alike, so it is the one place to handle them all. The validator cannot tell a user edit from `setText` by the program, though. So the box listens to `textEdited`, which QLineEdit emits before `textChanged`, and reports the taken-out characters there. The clean-up in `keepToTheRules` then forgets whatever text set by the program lost. That way the letters the program drops on opening do not show up later at the next keystroke.

The report is a `leftOut` signal carrying the distinct characters, each once, separated by spaces. I count them by code point, so a character beyond 16 bits is named whole and not as two surrogates. An empty string means nothing was left out and the note should go. A typed key with no byte emits the signal from `keyPressEvent` as well. A key refused only because the box is full must not emit anything, so an earlier note stays.

The dialog needs one shared label, "LeftOutNote", in the file info frame. It is plain text with a box frame, lets mouse clicks through, and reads "A tag cannot hold: " followed by the characters. It sits just under the box, or just above it when there is no room below, as under the last row, where it would cover the buttons. It is pushed left if needed so it stays inside the frame. `fill` hides it.

There are several edge cases. A decomposed "r" plus combining caron composes to ř before the split, so ř is what gets named. Repeats such as "ŁźŁ" name each character once. The length limit applies after removal: "Ł2ł345" pasted into the year box, which probably holds four characters, gives "2345". A paste of nothing storable leaves the box empty but still shows the note. Backspace, a later valid key, or a paste that keeps everything hides it.

For the tests, I change the `pastingIsCut` rows to expect the kept text, and add a row for the limit after removal. A data-driven test runs steps of paste, type and backspace, then checks the text, whether the note is visible, its wording, and its geometry. The note should touch the box above or below, overlap it sideways, sit inside its parent, and be wide enough for its text. To type non-US characters I need a helper that sends `Key_unknown` events with the character as text. The test skips when the clipboard does not round-trip. A separate test checks that `fill` hides the note and that text lost on opening is not reported at the next edit.